The server-loss tests spell out the same check twice: once the audio server is started again, keep playing a short tone and waking the output until the output is using the device, giving up after 5 s. The per-moment test also times this wait separately. The two copies can drift apart, and the intent is buried in the loop. I want that check written once and named for what it means, so both tests visibly assert the same thing: after the server returns, a player's next sounds are heard within 5 s.

Today both `ServerLossAt` and `ServerLoss.WhileConnectingAndStartedLater` call `waitFor` with a lambda that plays `tone(100)` through `mixer.playEffect`, calls `output.wake()` and returns `output.usesDevice()`, with a 5s limit. The parametrised test also records a `back` time point and asserts with `EXPECT_LT` that under 5 s passed. Apart from that extra assertion, the two blocks are the same text.

I'll pull the loop into a small free function in this file, next to `tone`. It takes the `AudioMixer` and `AudioOutput` by reference and returns the `waitFor` result, and each test becomes a single `EXPECT_TRUE` on it. I'm keeping it local rather than in a shared test header, like the one the solver tests' inbox is moving to, because it is tied to the mixer and output types and is only useful here. The name and a short comment should carry the meaning: sounds keep coming every few milliseconds, as a player's clicks would, and the server must pick them up within 5 s.

I'm dropping the separate elapsed-time assertion. The 5s deadline passed to `waitFor` already expresses the bound, so a second clock is redundant. I still need to confirm that `waitFor` returns false once its deadline passes and cannot report success late, or the check gets slightly weaker. Nothing else in the tests changes: the news expectations (`Lost`/`Back` and `Missing`/`Back`) and the `framesPulled` reading that follows stay where they are. What the tests must still pin down is that the output returns to the device within that window and that each change of state is announced exactly once.